When port 1 is a link in the app folder, the device field only shows the link's own path, not the serial device it leads to, so users cannot see which device they are actually using. The line should also follow the link by itself: if the radio goes silent and the link now leads to another radio, polling should resume on the new one without pressing Stop and Run. Both behaviours need end-to-end coverage.

Right now `ComPortFrame::ShowPortDevice` passes `host_.portDevice(...)` straight to `ShowElided`. For a port entry in the app folder, the label shows the entry's path, such as the folder's `com1`, cut down to fit, and never the device behind it. I want the label to show what the link resolves to, using `canonicalFilePath`. That path is empty when the target has gone, so in that case I fall back to `symLinkTarget` so a missing device is still named. The entry's own path moves into the tooltip as "<entry> links to <device>". Keeping the entry text and only adding a tooltip would still hide the thing the user cares about. A device path is short enough to read whole.

The harder part is a silent radio while the link is repointed. The open descriptor still refers to the old pseudo-terminal, so once replies stop the serial side probably has to reopen through the link name. That code still needs a look to confirm it re-resolves the link rather than waiting for Stop and Run. On the `DeviceList` side, the old device has to stay listed while it exists. Only its real disappearance should raise "Serial device unplugged", and the scanner now takes a `QStringList`.

The end-to-end test should pin down three things. After `choose(ports, 0)`, the `port_device` label text equals `radio->SlavePath()`, and its tooltip reads `folder.FilePath("com1") + " links to " + radio->SlavePath()`. After `SetAnswering(false)`, the status reaches "No reply". Then a fresh `StartRadio` on the same folder receives at least three commands, and the status leaves "No reply". The file needs `QLabel` included for `findChild`.